The headless runner keeps every log line (sounds, messages, editor changes) in memory until the game exits, and only then writes log.txt. Lines are also grouped by kind, not in the order they happened. A long run grows without bound. I want the log written out as the game runs, in event order, holding nothing in memory.

Right now the runner calls RunGame() and only afterwards opens log.txt and writes backend->LogText(). That text comes from three vectors: soundLog_, messageLog_ and editorLog_. Nothing is ever cleared, so memory grows with the run. LogText also prints all sounds, then all messages, then all editor lines, so the order in which things happened is lost. I'll open the file before RunGame and give the backend a sink that gets each line as it happens, in the same form LogText uses. Then I clear the sink before writing the frames/exit footer. For the lines to match, the formatting has to move into shared helpers such as SoundLine, MessageLine and EditorLine. Adding a flush or cap to the vectors would still lose the order, so a per-event sink is better.

One edge case is SetTextInput. It dedupes by checking editorLog_.back(), and that breaks once lines stop being kept. So it needs its own editorOn_ state. A sink that is empty puts the lines back into the vectors, and anything logged before streaming began stays in LogText. The test should pin down four things. Streamed lines arrive in call order. A repeated SetTextInput(true) gives no line. Nothing is kept while streaming. Lines before and after streaming still show up in LogText.